The equivalence test compares sampling with prepared rows against sampling node by node, bit for bit. It currently exercises the drift kernel only in its default sampling mode. The drift kernel can now take a transport sample of a varying drift, which reads the node drifts once per step instead of node by node. That path needs the same bit-for-bit guarantee. The existing drift cases should keep checking the septic-rule sampling they were written for, rather than silently moving to whatever the default becomes.

The kernel table builds the two drift cases, "drift_constant" and "drift_variable", straight from `DriftReactionChernoff::constant` and `shared_coeff_pair`. They run through `paths_of`, which pairs the whole-grid path with the per-node `apply_at` path. Both cases take whatever foot sampling the kernel picks by default. The header says the file covers kernels sampled through the septic rule, whose rows get prepared. For a varying drift, the default is probably now a transport sample that reads the node drifts once per step. If so, "drift_variable" no longer tests the septic rule at all.

I plan to add a small helper that copies the kernel and sets `feet = FootSampling::GridInterpolant`. I'll wrap the two existing drift cases in it so they keep testing septic-rule sampling with prepared rows. I prefer setting the field on a copy to adding a constructor overload, because the factories stay as they are and only the test chooses the mode. Then I'll add a third case, "drift_variable_transport", that builds the same variable pair as "drift_variable" with default feet. That puts the transport path through every boundary policy, sample reach and threaded grid size the other cases already loop over.

The choice of coefficient matters here. The drift b = 1.5 cos 3x has a zero at x = π/6 where b' < 0, so characteristics converge there. That is the spot where a once-per-step read of the node drifts is most likely to drift apart from the per-node evaluation. I'll note this in a comment next to the case. I'll also update the header comment to state the new rule. The test then pins down that whole-grid and `apply_at` results agree exactly in both foot modes.